The project-tab tests check too little of the save and open round trip. Several related tests also repeat the same setup. Today they do not confirm any of the following:
- palette colours changed on the Colours tab are written to the project file and shown again after opening;
- lyrics spanning several lines survive a save and reopen;
- opening from the recent list or from the command line (quoted or not) gives the same result as the Open button;
- a clean save or close clears the recovery copy.

I want fewer, broader tests that pin down these behaviours, because they are what users depend on when they reopen their work.

The round-trip test types one line of lyrics and colours one word for the male singer. It sets a handful of controls by hand, saves, and reopens through the Open button only. A separate test checks that typing after opening edits the opened document. Another checks that a folder is reported as a missing file. The close question is a parameterised suite with a separate no-changes test. None of these touch the palette, multi-line text, the recent list or command-line paths as ways in, or the recovery copy. Three of them also drive the raw QTextEdit through its object name.

I want a single round trip that exercises everything a user can set. The palette is the clearest gap. I change entry 6 by double-clicking its swatch and entry 15 by pressing Enter on it. The fake colour dialog returns 136 red, 68 green for the first, and 17 red, 255 green for the second. The swatch should then show #884400. The saved file should hold the colour tags in their 4-bit form: 8, 4, 0 and 1, 15, 0. I also want a line break in the lyrics. The song keeps "\r\n" while the editor shows "\n", so the test has to check both representations.

I also want to confirm that Save and Save As are disabled when the editor is empty and that Save As is enabled once there is text. To set the controls, I describe them as name and value pairs in the store's own form, and a small helper applies each value through its widget as a user would. It clicks a checkbox only if the current value differs, sets a combo's text, and otherwise types into the field. The same table then checks the reopened window, so the list of settings lives in one place.

The reopen runs four times: the button, the recent list, the plain path given to Start_Up, and the quoted path. Each pass asserts the following:
- there are no messages;
- the title ends in " - love.cgp";
- text, colours, palette and every control match what was saved, and no control lacks a widget;
- nothing is unsaved until one typed character appends to the opened project.

That last check replaces the standalone typing test. Before saving I write a recovery copy, then assert the clean save leaves none behind.

The folder case joins the broken-file loop by making the bytes optional, where no bytes means create a directory. In that case the only message is "File '…' does not exist!". The old.cgp bytes get an octal escape so the following letters cannot be swallowed by a hex escape. The close cases become a plain loop with an optional answer, and "nothing to save" means nothing may be asked. For each case I write a recovery copy and expect one only when something was edited. After close, a copy should remain exactly when the window stays open. The saved file is named after the case, so no case reuses another's file. The recent-list test keeps only the duplicate count and the newest-first activation. The capacity check goes from this file, and I should make sure it is still covered somewhere.

Much of this needs fixture support. That probably means Editor(), Type_Lyrics, a shared Select, an untyped Find, song() on the wrapper, Q_File, and a fake colour queue. The sibling lyrics and recovery tests should move onto the same helpers so none of them reaches into QTextEdit by name any more.